The search run sends one details request for each video it finds. It cannot narrow a keyword's search by region or by result language. It also cannot fetch anything about the channels behind the videos. Users want to pass a region code and a language with the search. They want the details for all of a keyword's videos fetched in a single request, so they spend less quota. They also want channel sizes fetched for the channels that appear in their rows. The address-building code has to produce these requests.

The address helpers can build a search address from a keyword, a key and an API base. They can also build a details address for a single video id by replacing {ID} and {API_Key} in a fixed path. Nothing builds a channels request, and nothing adds region or language to a search. The run side is gaining a SearchOptions with region, language, a details mode (per video or per keyword) and channel sizes, so these helpers have to keep up.

For the search, I add an overload that takes SearchOptions and calls the existing three-argument BuildSearchAddress. It then appends &regionCode= and &relevanceLanguage= only when each option is non-empty, so an empty option gives exactly today's address. Both values go through EncodeQueryText, the way the keyword does, so a user's odd input cannot break the query. The batch details address only joins the ids with commas and reuses BuildDetailsAddress, since the API takes comma-separated ids in the same id parameter. The channels path follows the details pattern with part=snippet,statistics and comma-joined ids. I leave the ids unencoded as the details path does today; the run probably checks them before sending.

The caller has to keep each batch within the API's per-request limit, which the run defines as 50. The helper does not split lists. Tests should pin down several things. The search address must be unchanged when both options are empty, and each option must appear encoded when given. The batch address must equal the single-video one for one id. The channels address must carry every id joined in order.